Today a compressed log given to the batch converter, such as a zstd one, is refused as "a compressed file, not a text log". It should be read as the text it holds wherever the build can read that compressor. A broken compressed log should say why its text ended early, so users with packed logs get their tables.

Right now the conversion end records a read error and, separately, a compression name whenever the log turns out to be a compressed file. So any zstd input stops with "a zstd-compressed file, not a text log" and no table is written. I want the reader to decompress what it can and convert the text inside. Two cases remain. The first is a compressor this build does not read; the header comment gives "xz" on Windows, and the test fixture implies zstd on Windows too. That keeps the old refusal, and no line is read. The second is a compressed log whose data ends early or is corrupt. That becomes a read error of EIO with a damage string. So I replace the single compression field with unreadCompression plus damage, rather than overloading one string.

The test for the batch exit status feeds a file that holds only a six-byte zstd frame header. Its expected message now has to depend on platform. On Windows it stays "a zstd-compressed file, not a text log". Elsewhere it becomes "the zstd data is damaged (truncated)". Either way the reason is still followed by "No table was written." and exit status 2. I keep the expectation in one shared constant under an _WIN32 guard instead of duplicating the case. The message formatting in the converter that builds these reasons still needs checking.